The zova3 command-line tool prints all of its human-readable messages as fixed English text. This includes the `list` output: the per-interface status descriptions, the report-length summary, and the "no HID interfaces found" notice. None of it can be translated, so users who run the tool in another language still get English wherever a person reads the output. Every message meant for people should be translatable, as the rest of the tool's messages are now becoming. The JSON status keys that scripts read must stay exactly as they are.

Right now `readable_status` returns a `const char*` literal for each `interface_status` value, plus "unknown" as the fallback. `run_list` passes a literal string to `say` for the empty case and builds the lengths column from `QString("reports unknown")` or `QString("in %1 out %2")`. None of these strings pass through Qt's translation machinery, so translation tools cannot extract them and nothing can swap them at run time. The same problem exists in the argument parser, the run commands and the capture code, and those are being converted to the single "zova3" context. This file should follow the same pattern so that one catalogue covers the whole tool.

I'll wrap each string in `QCoreApplication::translate("zova3", ...)` and add the QCoreApplication include. I prefer this over `tr()` because these are free functions with no QObject class to give a context. The fixed context string also keeps all of the tool's messages in one place. Since translate returns a QString, `readable_status` has to return QString rather than `const char*`. Its only use here is as an argument to `arg()` in the list line, and that takes a QString without trouble. I'll keep the placeholders in "in %1 out %2" inside the translatable text so translators can reorder them. `json_status` stays as it is, because its values are machine keys, and translating them would break anything that parses `--json` output. The layout string "%1  %2:%3  %4  %5" is pure formatting and stays untranslated.

A test should confirm that with no translator installed, the list output is byte-for-byte what it was: each status text, "reports unknown", and the "in N out M" form. It should also confirm that the JSON status values do not change.